Tracing corridors through a large maze costs more memory traffic than it should. When a corridor walk begins, it looks up its starting decision point in the hash index again, even though that point was already found or created when its exits were queued. In a big maze each of these lookups lands at a random spot in memory. The prefetch meant to hide the latency of storing the found entries also seems to do nothing. I want corridor tracing to make fewer random lookups and to get real use from the prefetch, with exactly the same corridors and links as today.

Today `traceCorridors` queues a `Step` (a maze cell and an exit) for every open exit of the first cell. Whenever `walkCorridor` reaches a decision point for the first time, it queues that cell's exits too. Each walk then starts with `findOrCreate(start.node)` to get the `CorridorNode` it departs from. At the far end it calls `findOrCreate(l_current)`, and only a freshly created node gets its exits queued. So every corridor end costs two hash lookups. The one at the start is redundant: the node was produced by the `findOrCreate` call that queued the exit. The only exception is the very first cell, which is created lazily by its first walk.

My fix is to queue the departing `CorridorNode*` with the exit instead of the bare cell. I'll use a small `Departure` record for this, because `m_path` still holds cell-based `Step`s. `walkCorridor` can read the cell back from `from->node` to seed the path and to make the back-to-start check. For the first cell, I'll call `findOrCreate` once up front, before queuing its exits. That keeps behaviour the same. When a walk returns to the first cell, that node already exists, so its exits are not queued a second time, which is what happens today after its first walk. What I need to confirm is that the `CorridorNode` pointers held in `pending` stay valid while later `findOrCreate` calls add nodes. `reserveFor` probably makes room up front, but I have to check whether the storage can still move or grow past that reservation.

The second problem is in `storeFoundEntries`. It calls `PositionMap::prefetch` a fixed distance ahead. If that member is not inlined, the compiler can treat it as doing nothing, since a prefetch has no visible effect, and drop it. One option is to force inlining. Instead, I'd rather have the map return the address of the slot a lookup reads first, and let the caller issue `__builtin_prefetch` itself. That keeps the builtin at the call site, whatever the inliner decides. An empty map has no slots, so the function returns null in that case. Prefetching a null address is only a hint and should not fault.

The `PositionMap` comment has to change to say that the new function returns an address rather than prefetching. The old member goes away, so any other callers of `prefetch` need a look. The related generator change lets the index remember excluded cells as null entries, and that file's comments are updated to match.

A test should compare the corridor links produced before and after on several mazes. It should check that each corridor is walked once from each end. It should include a corridor that loops back to the start cell, a start cell with a single open exit, and a first cell that is itself a dead end. It should also run `storeFoundEntries` against an empty direction map, so the null path of the new function is exercised.